The situation search's verdict depends on the order in which reachable situations are expanded. When one situation yields an undeterminism, the search stops at once. A cycle in a situation that is still waiting in the queue then goes unreported. A cycle anywhere in the reachable situations should be the verdict, whatever the discovery order. Undeterminism should be reported only when no cycle exists.

Today `expand` calls `PFI_symbolique` and hands any nonzero outcome straight to `stop_on_failure`. So an outcome of 2 (undecided transitions) ends the search before the situations still in `waiting` are expanded. Which verdict comes out therefore depends on queue order. A cycle (outcome 1) that sits behind the first undeterminism is never seen. I want a cycle to take priority, and `PFI_symbolique` is getting the same rule inside its own context loop.

My plan is to keep failing at once on outcome 1. On outcome 2, I copy `failing` into a new `undetermined` set, but only the first time, and carry on. Once `waiting` is empty, a non-empty `undetermined` becomes `failing`, and I call `stop_on_failure(2)`. That call comes before the show_mode output. I keep the first undeterminism and not the last, so the reported transitions stay tied to the earliest situation found. Evolutions from undecided situations are still recorded, which lets their successors be explored. Tests should cover three cases: a cycle found after an undeterminism gives 1 in either order; undeterminism alone gives 2 and names the first situation's transitions; and a run with neither still succeeds.